When the daily reminder pass starts and the database cannot be reached while it reads which recurring reminders fall due today, the pass does nothing. The day can still be recorded as handled, and then no later start that day gives those reminders back as unread. A failed read should leave the day unrecorded, so a later start can run the pass again.

Today RunDailyReminderPass takes DueRecurringReminders(db, now).valueOr({}). An unreachable database therefore looks the same as a day with no due reminders. The loop over the numbers never runs, and RunDailyPassOncePerDay carries on to check whether the 提醒触发日期 row exists in system_info and, probably, to store today's date there. If the connection is back by the time of that write, the day is marked done and the reminders are never reset to unread. That is the cause.

I'll keep the Answer from DueRecurringReminders and return false from RunDailyReminderPass when it is unreachable. It returns true once the UpdateRecords loop has run. RunDailyPassOncePerDay then returns false before touching the stored date, so the next start tries again. I prefer a bool result to checking reachability again in the caller, because only the pass knows whether its own read failed. The declaration and its comment change to match. A test should check that an unreachable read leaves 提醒触发日期 unchanged and makes the function return false. It should also check that an empty but readable result still stores the date.